The headless switch is only recognised when an argument is exactly "/NOGUI" (in any case). Written with a value, as every other command-line option allows, it is missed and the GUI starts anyway. /NOGUI should be parsed by the same rules as every other option.

Today wantsHeadless compares each argv entry with "/NOGUI" through strcasecmp. Letter case is already ignored, but the match has to be exact. Any form the normal option parser accepts with a value attached fails that comparison, so the user gets a window they asked not to have. The root cause is a second, hand-written parser that disagrees with the real one. Before the environment-variable fallback, I turn argv into a QStringList with fromLocal8Bit and ask clsCommandLine().CommandFlag("NOGUI", clsCommandLine::argumentText(arguments)).

Widening the strcasecmp check with my own prefix or separator rules would just move the drift elsewhere, so I reuse the shared parser. The <cstring> include is no longer needed. I still need to check that argumentText joins arguments the same way the text Monitor receives is built. A test should pin down that "/nogui", "/NOGUI" and a valued form all select headless, that an unrelated option does not, and that the environment fallback still works.